The run journal is one class that checks, in every operation, whether the store is SQLite or PostgreSQL. The journal-file handling and the server journal are mixed together, so undo and the run code hold awkward objects tied to both engines. Messages are also wrong for PostgreSQL stores: an undo of an unknown run says it is not in the run journal file, even though that store keeps its journal in its own database. I want the run and undo code to work with "the journal of this store" without caring which engine keeps it. Every message should name the journal that was actually used. Commands that only read the journal should be able to open it from the store's text.

Today `JournalAttachment` is a concrete class. It holds the store connection, the journal path, an `atomic_` flag and an optional `ServerJournal`. Its constructor checks `store.Server()` to decide whether to attach a file or hand everything to the server journal. `JournalReader` is worse. It has three constructors (a path, an attached `sqlite3*` with a schema name, or a store connection), and it holds an owned-or-borrowed SQLite handle, a schema string, a path and again an optional `ServerJournal`. Each question probably branches on which of these it holds. `JournalOf` returns this mixed reader by value. The undo code builds an attachment and then a second reader over the same store, and writes `journalPath` straight into its "not in the run journal" message. That is simply false for a PostgreSQL store.

The cause is that the engine choice is made inside the journal types rather than once, when the journal is obtained. I'll make `JournalReader` an abstract set of questions with a `Name()` for messages. `RunJournal` extends it with the write side: `Atomic`, `LockForWriting`, `BeginRun`/`WriteChanges`/`FinishRun`, `WriteBilled`, `WriteReportCuts` and `Commit`. The SQLite side becomes a file journal class under the sqlite store code. `ServerJournal` moves under postgres and implements `RunJournal` directly. `Atomic` is always true there, and `Commit` is the server's `CommitTransaction`. `WriteRun` stays as a non-virtual helper built from the three steps, so neither engine duplicates it.

I also considered keeping one class with a private strategy pointer, which the existing `server_` member half-suggests. That keeps the two-faced constructors and the borrowed-versus-owned handle bookkeeping, and the public surface still exposes `Handle()` and `kSchema`, which mean nothing for a server store. Factory functions are cleaner. `JournalForRun` readies the journal for a writing run, and `JournalOf` opens it for reading outside a run. Each returns a `unique_ptr` to the interface. For read-only commands that start from a store name, `JournalOfStore` returns a small struct. It keeps the server connection alive only when the journal lives in that store, and it carries the identity the journal uses for the store.

Edge cases need care. An absent journal file must still read as empty. A store file that no longer exists must still be listable from the journal, so the read-only path should not require opening the store file. The WAL case must keep `Atomic()` false for the file journal. Lifetimes matter: the file journal stays attached to the store connection until the returned object is destroyed, after commit or rollback, exactly as the attachment's destructor did. In the undo, the reader is now just a reference to the same run journal, so its questions are answered inside the run's transaction after the write lock.

Other code has to follow. The undo code switches to `JournalForRun` and names the journal through `Name()`. Every other user of `JournalAttachment`, `JournalReader(path)`, `Handle()` or `JournalAttachment::kSchema` needs a look, probably the import run and the listing commands. The helpers that lived beside the journal code move elsewhere: the default journal path, `StoreIdentity`, `CanonicalFilePath` and `FileSha256` with its OpenSSL branch. Their includes and build entries have to move with them, and the include paths for `ServerJournal` change.

Tests should pin down a few things. Undoing a missing run names the journal file on SQLite and the `tarnvale` schema and its store on PostgreSQL. `WriteRun` produces the same entry as the stepwise calls. A reader on an absent file returns no runs. Listing works for a store file that has been deleted. Both engines answer `PriorApplication`, `MayHoldApplication` and the billing questions the same way for the same history.